The end-to-end test where a CPC 6128 snapshot is started on a CPC 464 has a race. It waits only until "var.txt" shows up in the disk catalogue, and that can happen before the file's contents are flushed. The test should wait until the file on disk actually holds the expected value, so it stops failing at random.

Right now the test polls `catalogue("blank.dsk")` until "var.txt" appears. Then it terminates the emulator and runs `cpmcp` to copy VAR.TXT out and check that it starts with " 4711 \r\n". The directory entry can land on the image before `closeout` has written the data. The emulator is then terminated early, and the copy comes out empty or truncated. The exit-code and stderr checks are fine. Only the wait condition is too weak.

I'll make the `waitFor` predicate read the file's contents directly through `fileOnDisk("blank.dsk", "VAR.TXT")`. It should succeed only once the first 8 characters equal " 4711 \r\n". That makes the separate `cpmcp` copy and `readFileText` check unnecessary, because waiting and asserting become one thing. `fileOnDisk` probably needs adding to or checking in the fixture. It should return an empty string when the file can't be read yet, so `substr(0, 8)` on a short result still compares safely. I'll keep the catalogue and stderr in the failure message for diagnosis, and keep the `cpc_type=2` check on last_config.cpc. Other tests that use the catalogue-then-copy pattern probably deserve the same treatment.